When another PC on the school network saves a new password for the administration just as this PC opens it, the password file dw.ina can briefly look missing, busy or empty on the share. Today that moment is treated like a missing file, and the administration then opens without a password, or it reports a read error that is not real. Reading the password should wait out such a replacement in progress. Only a file that is really absent should count as "no password", and a folder in its place should still be reported as damage.

Today dwinaPasswort resolves the path of "dw.ina" once through files::resolve, calls ::stat on it and takes ENOENT to mean that no password is set, so it returns an empty string. A directory at that name is caught with S_ISDIR. Otherwise it opens a QFile, turns a failed open into EACCES and decodes whatever readAll returns. None of this copes with a share that another PC is writing to at that moment. While the old file is gone and the new copy has not yet been renamed into place, stat says ENOENT and the administration opens to anyone. A read that briefly returns nothing gives empty bytes, so decodeLines yields fewer than three lines and the user is told the file is damaged.

The other readers in the project are moving to files::readShared(name, bytes). It returns an errno-style code, waits out the share's passing answers, and returns EISDIR for a folder, so I want the same here. The tests for it show that EBUSY, EIO, a transient ENOENT and a read that yields nothing are retried, and that a pending temporary file is waited for until the rename completes. A real ENOENT or EACCES comes back quickly. It also matches letter case itself: the test reads "HW.INA" and gets hw.ina. So I no longer resolve the name up front. I pass the plain name straight to readShared.

The only remaining use of the resolved name is in the messages, where the user should see the spelling on disk. I make `datei` a small lambda that calls files::resolve(name) and use it only when building a message, so the success path does not pay for it. The error handling then follows the return code directly. ENOENT still returns an empty QString, meaning no password. EISDIR keeps its own message about the folder having to be renamed or deleted. Any other non-zero code keeps the "cannot be read, try again" message through IoError::reason(ioCodeFor(err)). The bytes go straight to cp1252::decodeLines, and the check for three lines and a typable second line stays the same.

There is a subtle point here. An empty file now reaches the damage check as empty bytes after readShared has already looked again. That is the right outcome for a file that really is empty. The stat, QFile and sys/stat usage may become unused in this file, so I need to check the includes.

A test should pin down several cases for dw.ina. A missing file yields an empty password and no message. A folder at that name yields the damage message. A share answering busy, or reading nothing, for a while still yields the password from line two. An EACCES answer yields the read-error message.